The home country and job live in global state that config loading publishes as a side effect. As a result, the status, quiz, settings and daylight code read hidden process-wide values instead of the config they were given. The status command should report the country and the day/night moment from its own loaded config and current time. It should not depend on that global state.

Right now statusCommand calls homeCountry(), which reads whatever setHome last published when config loading ran. isDaytime(t) then looks up sunPlace(t) behind the same global. The country shown and the day/night verdict therefore depend on a side effect of loadConfig and readConfig, and detectedCountry() keeps its own wall-clock cache. This couples commands to load order and makes tests fragile. I'm removing setHome, homeCountry and sunPlace from the countries header. Each caller will build an audience explicitly, with audienceOf(cfg, t) or makeAudience, from the configured country, the job and the country detected at t.

In the status command, I compute the audience once. I print who.home's Name, or "aucun" when it is null, and pass the same audience to isDaytime so both lines agree. Other callers have to change the same way: activeBank, themeShortLabel, jobThemeLabel, quizThemeInfos, cardPicker, the quiz command, and settingsState, which reuses one detected value. Tests should pin down two things. An empty configured country should fall back to the detected country at t. The status output should follow cfg without any prior global setup.